Host text, such as request parameters and value names and data, is UTF-8, but when it is turned into Java strings the VM reads it as modified UTF-8. A character beyond the Basic Multilingual Plane, like an emoji, or a byte sequence that is not valid UTF-8 does not reliably arrive as the right string. Each such character should reach Java whole as a surrogate pair, and each ill-formed byte should become U+FFFD. Text already written in modified UTF-8 (C0 80, surrogates as three bytes) must read as before. Plain ASCII must stay as fast as today.

Today `SetNameUtf` and probably the other places that make a Java string from the host's 8-bit text pass the bytes straight to `NewStringUTF`. That function is defined only for modified UTF-8: one-byte characters 1 to 127, the two-byte forms with C0 80 as character zero, and three-byte forms, surrogates included. Standard UTF-8 writes a supplementary character as four bytes, and the VM has no defined reading for those, nor for stray continuation bytes, truncated sequences or overlong forms. A request parameter holding an emoji, or holding broken bytes, therefore has no dependable result in Java.

I want one entry point, `NewStringFromHost`, that every such native uses. I could have validated for modified UTF-8 and sent only the failures elsewhere, or rewritten the bytes into modified UTF-8 and still called `NewStringUTF`. I take a different route. If the whole text is ASCII, it goes to `NewStringUTF` as it is, so short and plain text pays only for a word-at-a-time scan. Any other text I decode once with ICU's `u_strFromUTF8WithSub`, using U+FFFD as the substitute, and hand over UTF-16 through `NewString`. My reasoning is that one decode by ICU should cost less than the VM's own passes over multi-byte text, and the benchmarks for short text, 4 KiB ASCII and 4 KiB of two- and three-byte text are there to check that.

There is a compatibility catch. Some host text may already be modified UTF-8, and ICU treats C0 80 and surrogate triples as ill-formed. Valid UTF-8 gives the same string either way, so the question only arises when ICU made substitutions. In that case I check the non-ASCII tail with `IsModifiedUtf8`. If it passes, I fall back to `NewStringUTF` so the text reads as it always did. This also explains why "€" followed by C0 80 comes out of Java as "€" plus a real zero character.

`IsModifiedUtf8` needs to be exact. It rejects any zero byte, because in modified UTF-8 character zero is written C0 80. It accepts C2 to DF followed by one continuation byte. It accepts C0 only when followed by 80. It accepts E0 to EF followed by two continuation bytes, but rejects E0 with a second byte below A0 as overlong. Everything else fails: C1, any other C0 pair, F0 and above, and lone continuation bytes. The ASCII skipping reads eight bytes at a time through `memcpy`, first in blocks of four words, and stops at the first high bit. It is only called after the check for zero bytes, or on strlen-bounded text.

For the other edge cases, text longer than `INT32_MAX` returns null, because ICU takes 32-bit lengths. The UTF-16 unit count never exceeds the byte count, so a buffer as long as the text is enough. I use a 256-unit stack buffer and a heap buffer beyond that. ICU's substitution is maximal-subpart, so F4 90 80 80 becomes four U+FFFD and C1 81 becomes two. The remaining callers of `NewStringUTF` on host text still need a look so that they all go through the new function. The benchmark's `bench_request_param` tag also has to exist.

The tests should pin down several things. A table of byte strings should fix the exact verdicts of `IsModifiedUtf8`, including one four-byte character placed after a whole ASCII word, to exercise the word scan. `FillQuillValue` cases should check name and data for supplementary characters, substitutions and the preserved modified UTF-8 forms, with JNI local references kept balanced. An end-to-end script should read request parameters with an emoji, broken bytes and C0 80, and show what comes back out as UTF-8.